Tool change is still only declared, and a stub answers for it: M6 is effectively a no-op, so there is no checking of the tool change mode or homed axes. There is no automatic length measurement on the tool setter and no manual touch-off. Implement real tool change and length measurement so jobs with M6 behave correctly and can be tested on the test board.

Right now this header carries bare prototypes for the tool change functions, kn_tool_poll, kn_tool_ack, kn_tool_check, kn_tool_job and the rest, under a plain "tool change" comment. The other not-yet-built subsystems follow the same pattern. A stub file supplies trivial bodies: poll returns false, check returns 0, job returns 1, and ref_at_setter zeroes x and y and returns false. Spindle is already marked "(built)" and pulls in its own header. I'll do the same for tool change: replace the prototypes with an include of kn_tool.h and delete the tool stubs, so the declarations live in one place and the real definitions can't clash with leftover stubs at link time.

kn_tool.h then has to declare at least everything this header used to declare. The new tests also call kn_tool_tpw and kn_tool_tpw_job. They should pin down several things. M6 answers error:46 or ok depending on the mode and the homed mask, and error:40 when a change is already pending in mode 0. Automatic measuring at G59.3 stops in phase 2 until the ack and cycle start. A failed measurement raises an alarm, leaves the tool at 0 and clears the pending flag and phase.